The diagnostics collection works on the public collection folder by path. Every listing, stat and open looks the path up again, so whoever may change a folder above it can swap what the tool sees between one step and the next. I want the folder judged once, as it is reached, and every later look at its entries made through that same folder rather than its name. The tool also needs two checks on an open file: whether an account other than root or the running one may write it, and whether a given offset lies in a hole.

Today the file helpers all take a path. `regularFileInfo` calls `lstat` on it, `openSingleNameFile` opens it with `O_NOFOLLOW` and then refuses a file with more than one name unless it is shared-mode, and `listFilesBeneath` walks down to a folder level by level. It then reads the entries inline: it drops "." and "..", keeps anything that `fstatat` with `AT_SYMLINK_NOFOLLOW` does not report as a folder, and sorts the names. The folder logic elsewhere is moving to a held folder, an open descriptor that was judged once. The callers in the collection tool, such as `stateOf` and the new `namesIn`, need versions of these helpers that work relative to that descriptor.

I add thin `...At` counterparts and keep the path versions as they are. `regularFileInfo` and the new `regularFileInfoAt` share one helper that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Called with `AT_FDCWD`, that behaves like the `lstat` it replaces, so path callers see the same results. `openSingleNameFile` and `openSingleNameFileAt` share the single-name check, moved into a private helper. The at-form goes through the existing `openWith` with the folder's fd and `O_NOFOLLOW`. `entryAt` just reports whether a name is a link, without following it.

For listing, I lift the directory-reading loop out of `listFilesBeneath` into a private `listFiles` that takes over an fd, so both callers share one filter and one sort. The subtle part is ownership. `fdopendir` adopts the descriptor and `closedir` closes it, so passing the held folder's own fd would close it under its owner. `listFilesAt` therefore opens "." relative to the held fd with `O_DIRECTORY | O_CLOEXEC` and hands over that fresh descriptor. It reaches the same folder, not whatever the path names now. `listFiles` also accepts a negative fd and returns false, which keeps `listFilesBeneath` a single line. Errno from a failed open, `fdopendir` or `readdir` is kept, because callers log it.

`isSparseFileAnotherAccountMayWrite` already computed whether others may write: group or other write bits, or an owner that is neither root nor the effective uid. I expose that part as `anotherAccountMayWrite` so other checks can ask it alone, and the sparse check becomes that test combined with the existing `allocated < size / 2` test.

`isHoleAt` probes with `lseek(SEEK_DATA)` on the stream's descriptor. If the call fails with `ENXIO`, or returns data further on than the offset, the offset counts as a hole. Because the stream reads on from the descriptor's position, I save that position with `SEEK_CUR` first and restore it afterwards. If the position cannot be read, as on a pipe, or `SEEK_DATA` fails with any other error, the answer is "not a hole". One edge case: an offset at or past end of file also gets `ENXIO` and so reads as a hole, so callers should keep offsets within the size. Filesystems without real hole tracking probably report data everywhere, which also means "not a hole".

Tests should pin these behaviours:
- `listFilesAt` returns the sorted non-folder names, links included.
- `listFilesAt` leaves the held folder usable afterwards.
- `openSingleNameFileAt` refuses a hard-linked file that is not shared-mode and does not follow a link.
- `entryAt` tells a link from a file.
- `regularFileInfoAt` rejects non-regular entries.
- `isHoleAt` is true inside a region made with a seek past written data, false on written bytes, and leaves the stream's position unchanged.
- `listFilesBeneath` output stays the same as before.